When a download starts, the images are read again and checked only after the downloader has already begun changing the target. For DAPLink, the flash algorithm gets loaded first. For UART, the chip can be unlocked or switched to another speed first. A file that grew past the memory map after Start should be refused before anything touches the target.

Today both downloaders call ReloadItems in NextItem when CurrentItem is -1, just before logging "start downloading ...". By then, in TDownloaderDAPLink::OnPollTimer, dap_prepare_downloading has already loaded the flash algorithm. In TDownloaderUART, SetState has already gone into CheckProtection, which can unlock the chip and change its speed. So a refused image still leaves the target prepared or altered. I want the recheck moved earlier. For DAPLink it goes right after targetAnswered_ is set and before dap_prepare_downloading. For UART it goes into a new BeginChip step that runs before CheckProtection. Both are guarded by whether Download or VerifyDownload is enabled, since other operations have no images to check. On failure it calls SetActive(false) and returns, and the old call in NextItem goes away.

The probe test already expects nothing written and no "start downloading ...". It should also assert that "flash algorithm for alder loaded" never appears, and its comment should be brought up to date. On the serial side, a new test should cover a locked chip and a non-default baud. It should check that no unlck, sbaud, start or related commands are sent, and that the lock state and speed stay as they were.